The Paste command's enabled state copies the entire clipboard text every time it is queried. That happens before every command the table view receives and whenever a menu opens, so a very large clipboard slows the view down. Paste's enabled state should be determined cheaply, with no change in behaviour.

OnUpdateEditPaste and TrackContextMenu both call GetClipboardText into a CString just to check whether it returns non-zero. For a clipboard of a hundred megabytes, that is a full copy on each update. I'll add a helper that opens the clipboard for the view's window and fetches CF_UNICODETEXT. It locks the block and reports true only if the block holds at least one WCHAR and the first unit is not the terminating zero. The helper then unlocks and closes. This matches the case where GetClipboardText would have returned text, without reading more than one character. The clipboard code is included from framework/system/clipboard.h now instead of text/clipboard_text.h.

Two edge cases matter. If OpenClipboard fails because another window holds the clipboard, the helper must report false. A clipboard that opens but holds no text must also report false. The test should cover both. It opens the clipboard from the frame and expects Paste to be disabled. Then it empties and closes the clipboard and expects Paste still disabled. Finally it restores the text so the later mask checks work.